Reading genus entries spends too much time searching short stretches of a line for a bracket, a dot, a paragraph end or a line break. One reader uses a character-by-character loop of its own, and the paragraph reader slices the text and calls indexOf. Both should share one faster search that gives exactly the same results.

Today a local find() in the entry parser walks text[from, to) one character at a time and returns `to` if `c` never appears. Its comment notes that QStringView::indexOf() costs more in its call than in its search on such short stretches. EntryReader::read has a separate lambda that slices m_text from start to `to`, calls indexOf, and maps -1 back to `to`. I want a single inline find in RangeTokens.h that both readers call. Where SSE2 is available, it compares eight UTF-16 units at once with _mm_cmpeq_epi16 and movemask, and turns the first set bit into an index with countr_zero/2. The scalar loop finishes the tail and covers builds without SSE2. That keeps the inline, no-call benefit and adds width, so I don't need to go back to indexOf.

The edge cases are the boundaries. A chunk must never read past `to`, which is why the loop only runs while from + 8 <= to. A match in the last partial chunk has to come from the scalar tail. Empty ranges and from == to must return `to`. The test compares against std::find for every length up to 40, every from/to pair, and the sought character placed at a mirrored pair of positions or nowhere.